Confirmation boxes throughout the app ask plain Yes/No questions, such as "Delete Round 3 of Bob&Ann?" answered with a bare "Yes". The file and export dialogs likewise carry generic labels. Each confirming button should instead say what it does, for example "Delete Round", "Rebuild File" or "Undo Round", alongside a Cancel button. The Export prompts should be titled and labelled for exporting. This makes destructive choices clearer, and the History screen tests must keep passing against the new wording.

The test helper ModalAnswerer clicks whatever message box comes up by asking for the standard QMessageBox::Yes or QMessageBox::No button, falling back to Ok. Once AskYesNo takes a verb such as "&Delete Round", the box will probably carry a custom button and a Cancel, with no standard Yes or No, so that lookup would find nothing and the helper would fall through to Ok, which isn't there either. Looking up by role is sturdier than by label. I'll walk box->buttons() and pick the one whose buttonRole is YesRole when answering yes, or RejectRole otherwise, and keep Ok as the fallback for plain information boxes. That depends on AskYesNo giving its verb button YesRole and its Cancel RejectRole, which I still need to confirm in MessageBoxes.

Two other places in this test tie into the rewording. The History menu item was found by its text "History...", which is brittle if menu labels keep changing. Matching objectName "mnuFileHistory" avoids that, provided the form really names the action that way, so I'll check the form. HistoryScreen::confirm is gaining a second parameter for the verb. The test's stub lambda has to accept (q, verb) and can ignore the verb, still recording the question and returning the chosen answer. The tests should keep pinning down the question texts and the delete and rebuild flows, plus a No answer that leaves the data untouched.